Several source lines in the overlay texture code and its tests run past the project's line-length limit. The affected spots are the title and credits card text-line lists, a loop over full-screen picture names, two long assertions, and a pair of aligned trailing comments. The goal is to reformat them so they match the formatter's output. Behaviour must stay exactly the same, so the only visible change is in layout.

The title card builds an OverlayTextTexture from the file name plus a braced vector of TextLine entries, and today both entries sit on lines that are far too long. The credits card has the same problem with its three entries, and its continuation lines are aligned under a very deep column. I want to rewrap both to the width the formatter expects. For the title card, the two entries fit together on one continuation line after the vector's opening brace. For the credits card, the file name goes on its own line and the vector starts on the next one, which lets the three entries align under a much shallower indent. I am not touching any text, position or style value, so the generated images do not change.

The test file needs the same treatment. The list of picture names in the loop gets rewrapped. The shownWidth assertion and the segment shift computation get split across lines. The comments next to the FontAtlasLayout offset checks get realigned. Nothing in the logic changes, so the existing tests are the check: they should pass unchanged, including the coverage and offset expectations.